The benchmark header reports the verse file, its size and the run count, but not which block-marking code path the processor used. Timings from different machines can't be compared safely without that. The header should also say whether marking ran as AVX2, SSE2 or portable code.

Right now main prints one header line with the verse file path, its byte size from QFileInfo and the number of runs, followed by the table of medians. The searches pick the fastest marking code the CPU supports at run time. That means the same build can time very differently on a machine with AVX2 and on one with only SSE2, and nothing in the output shows which path ran. The fix is to ask the text-coding layer through canMarkWith, testing the widest option first: AVX2, then SSE2, otherwise "portable". That label goes into the existing header line. Putting it there keeps the table columns as they are, instead of adding a separate line or a column.

This needs an include of TextCoding.h. I'm assuming canMarkWith makes the same choice the searches make, and that still needs a look, or the label could be wrong. A check should confirm the header names the path the dispatcher really takes.